The Config window looks wrong on high-scale monitors. Its controls and its Tahoma text are fixed pixel sizes, so at 150 % or 200 % everything is tiny. If the window is dragged to a monitor of another scale, nothing adjusts. The controls also keep the old unthemed look. When the window is opened from the settings dialog, it can end up behind that dialog. I want the window to look the same at every scale, only sharper, and to re-lay itself out when it moves between monitors. It should use the modern control look and stay above the dialog that opened it, while still being a normal top-level window.

Right now `create_window` builds a Tahoma font of `-kFontHeight` pixels and creates the top-level window at `frame` exactly as given. `place` creates each child at its `client` rectangle unchanged. These numbers are 100 % design values, and nothing ever scales them. The window procedure has no case for `WM_DPICHANGED`. The window is created with a null parent, so it has no owner. `InitCommonControlsEx` is never called, so the edit fields and buttons probably don't pick up Common Controls 6 even if the manifest asks for it. The cause of the scaling problems is that design units are used directly as device pixels.

I'll keep the callers' coordinates as they are: 100 % design units. The module will hold a current `dpi`, starting at `win32::kDesignDpi`, and scale every rectangle and the font height through a small helper, `win32::at_dpi`, whenever it creates or moves something. I considered scaling once at creation and then scaling the existing pixel sizes by the ratio of new to old DPI on each change. I rejected that because rounding would drift after a few moves. Instead I store the requested design rectangle for every gadget in `design_rects`, parallel to `gadgets` and indexed by the same id. `remember` now takes the design rectangle next to the handle. Entry zero is the window's outer frame and the rest are client rectangles, just as callers pass them. Re-layout then always starts from exact design values.

The initial `dpi` comes from the monitor under the frame's top-left corner, via `win32::monitor_dpi`. I create the font from it before any control exists, because `place` hands `font` to each child. Building the font moves into `create_font` so creation and the change handler share it.

On `WM_DPICHANGED` I take the new DPI from the low word of wparam and build a fresh font. The window goes to the suggested rectangle's top-left, but at my own scaled frame size rather than the suggested size. That keeps it matched to the design. It is still an outer-frame scale, and since the caption also grows with DPI, the client area should stay close. Then every child is repositioned and given the new font with a redraw. The old font is deleted only after no control refers to it. The whole handler assumes the process is per-monitor DPI aware. Otherwise the message never arrives and the system bitmap-stretches the window. The manifest probably needs a look to confirm that.

For stacking, the window gets `win32::settings_owner()` as its owner. This keeps it above the settings dialog that launched it while leaving it a top-level window, not a child. When there is no such dialog, that presumably returns null and behaviour is unchanged. I also call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` before the window is created, so the standard controls come from version 6. That means including commctrl.h and linking comctl32, which the build probably needs adjusted for.

Tests should check that `at_dpi` is the identity at the design DPI and scales position and size proportionally above it, for example one and a half times at 144. Rounding must be consistent so adjacent controls don't overlap or gap. Every gadget id must map to its own design rectangle, with the window at index zero. After a simulated DPI change, the children's sizes must come from the design values, not compound the previous scale.